When the Ondaro service sends a negative listener count or listener-slot count, or a streaming server port outside the valid range, the app stores and shows those numbers as they are. Counts should never be negative. An impossible port should be treated the same as no port given, so the UI and connection code never act on bad values.

Right now the header declares listenersSlots, streamingServerPort and totalListeners as plain ints defaulting to 0. The fromJson parsers fill them with a raw toInt(), and currentListeners is filled the same way. Anything the server sends passes straight through, so a listener count of -3 or a port of 70000 ends up in the model. The cleanest place to catch this is the parser, not each consumer. I'll add a small count helper next to integer that clamps at zero with std::max. I'll use it for listeners_slots, the server-wide listeners field and the per-mount listeners field. The port needs its own check: anything outside 1..65535 becomes 0. I'm not clamping it into that range, because a port pushed to the edge would still be wrong. In the header I'll only add comments recording these invariants, so readers of the struct know what to expect.

Tests should check that negative listener values come out as 0, that ports 0, -1 and 65536 come out as 0, and that 1 and 65535 survive. Valid counts must pass through unchanged. Missing keys should still give 0.